In the test helpers that synthesize FITS frames, the `FrameSpec` parameter of `frameBytes` and `writeFrame` is named `spec`. That name says nothing about what the value describes. These helpers live alongside other test fixtures, and "spec" is vague enough to be confused with other specification-like inputs. I'd like the parameter to read as the frame being built, in both the header declarations and the definitions. Readers can then tell at a glance that every field access concerns one synthetic frame. Behaviour, the generated pixel values and the emitted header cards must stay exactly as they are.

Today `frameBytes` takes a `const FrameSpec&` named `spec`. It fills a row-major `std::vector<double>` of `columns * rows` samples, each being `sky` plus a Gaussian star centred at `starColumn`/`starRow` with width `sigma` and height `starPeak`, rounded. It then builds image cards for `bitpix`, picks `BZERO` as 32768 when `bitpix` is 16 and 0 otherwise, adds `BSCALE`, `DATE-OBS` from `date`, and a fixed `EXPTIME` of 30. Finally it encodes the samples. `writeFrame` simply writes those bytes to a path. The only problem is readability: `spec` is generic, and the thing being described is a frame.

This is a pure rename of the parameter to `frame` in both functions and in the matching declarations in the header. I considered renaming the struct itself, but that would ripple into every caller that constructs a `FrameSpec`, and the struct name is reasonable enough. Only the local parameter name is unclear. Parameter names in declarations don't affect linkage or callers, so no call sites need editing. I do have to catch every `spec.` use inside `frameBytes`, including those in the exponent, the index computation and the `encodeSamples` call. Any leftover reference would fail to compile, so the compiler guards against a half-done rename. I should also check for `frame` shadowing something in the enclosing namespace or the anonymous helpers above. Nothing in these functions appears to use that name otherwise, but it's worth a look.

No new test is needed, since output is unchanged. The existing tests that consume these frames should keep passing as they are, and that is exactly what confirms the rename altered nothing.